Listening to a song on the PC renders it to a temporary WAV file and then plays it. That is slow for long songs: the render runs on one core, and the sound is copied more than once before the device gets it. Rendering should be faster without changing the result. The file on disk and the audio the device plays must be exactly the frames the song renderer produces, byte for byte. If the WAV file cannot be written, the status must show the system's error naming the file, the earlier status must be cleared, and nothing should play.

Today `tracker_ui::play_on_pc` probably renders the whole song with `tracker::render_paula` and then turns the frames into WAV bytes. It then writes those bytes with `write_wav_file` and hands another copy to the sound device. The render, the header-plus-frames vector and the device buffer are all separate, so each stage waits for the one before it.

I want the render laid out as its WAV file from the start: the header first, then the frames, in one shared storage. The device can then play the frames where they lie, and the file's bytes can be written as soon as they are final. The header declares `render_wav` for this, its result `WavSound` with `frames()`, `file_bytes()` and `buffer()`, and `render_wav_file`, which writes to a path while it renders. The channels can be mixed on other cores beside the filters. I could keep calling `render_paula` and `write_wav` and simply copy into the device buffer. That is simpler, but it keeps the copies and the single-core render that make listening slow.

The risk is drift: a multithreaded or stepped render that differs by a single sample would go unnoticed by ear. The renderer's own tests gain a song that uses every effect so the fast paths can be compared against the plain render. Here the playback path needs the same guarantee. Failure matters as well. If the temp path cannot be opened, for example because a directory sits at `pixoria-ecoute.wav`, the error text must reach `st.status`, `song_player` must stay empty, and whatever status was there before must not survive.

The test builds a tune with a looped 2000-byte instrument, a vibrato, a second note and an E00 LED switch across three channels, then calls `play_on_pc`. It should pin down four things. The temp file must equal `write_wav(render_paula(tune, 44100, 600), 44100)` exactly. `render_wav(tune, 600)` must give the same frames. `buffer()` must report the same frame count and memcmp-equal samples over 4 bytes per frame. Finally, with a directory put in place of the file, nothing plays and the status names the file. The test needs `<algorithm>`, `<cstring>`, `<vector>` and the paula header.